When a transcript command hangs and runs into its time limit, the failure report only says that it did not finish in time and repeats the command line. Whatever the program had printed before it was stopped is thrown away, and that output is often the only hint about where it got stuck. The report should show that output as a diff against the transcript, clearly marked as cut short. With the diff turned off, the report should stay as it is now. Bless must still refuse to record such a run.

Today, when `CaseRun::run` sees a timeout, it fills `run.problem` with the time-limit message and returns with no outcome at all. `check` then prints that problem followed by "$ " and the command text. The captured stdout and stderr bytes in `result` are dropped, even though they were read. This loss is the whole cause: the harness has the partial output but never keeps it.

My plan is to keep a partial `CommandOutcome` only when neither stream went past the output bound or the budget, since in those cases the bytes are incomplete or were never kept. The output is normalised through the placeholders the same way a normal run is. The expected exit code is carried over so the diff does not flag an exit status. A `cut_short` flag on `CommandRun` marks the case. Bless has to keep refusing it. `blessable()` already requires an empty `problem`, and the timeout problem stays set, so that holds without any change. In `check`, when `cut_short` is set and the diff setting is on, I append "; what it printed until it was cut short:" and the `command_diff` output in place of the bare command. I reuse the existing diff rather than inventing a new format. With the diff off, the old path stays. The settings comment on the time-limit message should also describe the partial output.

The test runs a shell command that prints two lines to stdout and one to stderr, then sleeps past a 1 s limit. It checks three rows: the default report with "three" removed and "two" and "! oops" added, the no-diff report ending in the bare command, and bless refusing the case. In every row the transcript must be unchanged and nothing must be left behind.